The lookup grid's public interface exposes a lot of internal state through read accessors: the resolved list field, its index, the list-fields string, whether the list is active, and others. Tests lean on these and so pin implementation details. The wanted outcome is a narrower public surface. The tests should check the same guarantees through what a user can observe: the shown text for a key, and the columns the list produces.

After a default column is moved, this test currently asserts through ListFields(), ListField()->FieldName() and ListFieldIndex() that the list fields were reordered to "ID;Name" and that Name, now at index 1, still gives the text. Those getters are leaving the public header, along with ListActive, KeyFields, DataField and FitColumnsToWidth, and the state behind them already lives in the private TState. So the test has to prove the same facts without them. That is better than keeping the getters only for tests.

The observable equivalents are these. With key 3, DisplayText should be "n3", which shows Name still supplies the text. With key 0, it should be "none", which shows the special row's text is taken from the cell in Name's new column; the cell checks already show "none" has moved to index 1. To show the list-fields order itself changed, I close and reopen List. The default columns are rebuilt from the list fields, so they must come back as ID then Name. I ASSERT a count of 2 first so the ColumnAt calls cannot read past the end. The other lookup tests that checked ListActive or LocateKeyValue need the same behaviour-based rewrite.